Several places that read a file the user pointed at (sending it, reading icons from a module, extracting an archive) each turn the checked raw handle into a Qt file by hand and clean it up separately. The repetition invites leaks or double closes and inconsistent failure reasons. Each should get a ready, owning file in one step.

In SendingDialog::work I call platform::openRegularFile for an int descriptor, then wrap it in a QFile with AutoCloseHandle. If that wrap fails, I ::close the descriptor myself and turn a None error into IoError for the reason text. The icon loader does the same dance. Unzip keeps a Descriptor guard and opens with DontCloseHandle. That makes three copies of ownership rules that are easy to get subtly wrong. I'd rather add an openRegularFile overload that fills a QFile, owns the fd through AutoCloseHandle, closes it if QFile::open fails, and reports FsError::Other. Then each caller shrinks to one call and an error check, and <unistd.h> and the Descriptor guard go away.

One visible shift is that a failed wrap in the sending path now reports Other's reason, not IoError's. That wrap failure is rare, but the wording should still be checked in FailureText. Tests should pin down that sending or copying a pipe, device or socket ends with the NotRegularFile reason. They should take that text from FailureText::reason rather than a duplicated literal.